The AT-SPI tree test for the main window is flaky on slow or sanitizer builds. It starts zarvel in simulate mode and immediately runs the accessibility dump script. If the window has not appeared yet, the dump finds nothing, or it runs out of time and the test fails. The test should wait until the window is actually up, and allow enough time on a busy machine.

Right now the test launches zarvel with `--simulate` and the shared `env`, then starts the Python dump script straight away. The script is passed the app name and a "20" argument, probably a wait in seconds, and the test gives `waitForFinished` 40000 ms. Nothing ties the dump's start to the window existing. Under a sanitizer build the app can take longer than that budget to paint, so the dump either sees an empty tree or times out. I would rather wait for a real signal than just raise the numbers.

I copy `env` into a separate environment for zarvel only and set `QT_LOGGING_RULES` to `zarvel.start.info=true`. The app's "main window painted" message then reaches stderr, and `WaitUntil` polls `zarvel.Errors()` for it for up to 60000 ms. The dump keeps the untouched `env`, so its own environment stays as it was. It is worth checking that the app really logs that exact text in that category. Otherwise the wait always fails, though the message includes the collected errors, which makes that easy to diagnose. Even after the paint, the bus may register the tree late, so I also raise the script argument to 40 and the finish timeout to 60000 ms. The existing assertions on the output stay unchanged.